Parsing a stored message file for a job moves the file's access time, while every other read of a message leaves it alone. It also opens the file afresh even when its header block was just read. Parsing should leave the access time untouched and use the file already open.

Today ParseMessageFile opens the path itself with a plain ::open(O_RDONLY | O_CLOEXEC). That skips the store's reading path, OpenForReading, which keeps the access time and hands back the parked file left open after the header block was read. So a parse counts as a user read and looks the name up again. I could copy the access-time logic into the parser, but I would rather make the store's opener public as OpenMessageFile and have the parser take an already open descriptor. The parser then stays free of store errors: a missing file now raises ComError at the open, in the caller, instead of the parse returning empty.

That means moving UniqueFd out of the anonymous namespace into the runtime FileIO header. It needs Release and Reset, and CloseOrUndo switches to ::close(fd_.Release()). Above kParseInMemoryLimit, g_mime_stream_fs_new takes the descriptor, so it must be released to it; below that, I read the bytes and reset the descriptor. The parse reads from the current position, which is fine because OpenMessageFile is documented to hand the file out from its start. In FullMessage, the ReadWholeFile fallback stays for read failures. Tests should pin two things: opening a missing file throws, and the access time stays put through a header read, a parse of the parked file, a parse of a freshly opened file, a whole-file read and a copy.